The nginx test fixture does everything needed to get nginx running (making a throw-away self-signed certificate, writing the config with the RTMP application "trading" and a TLS front end on loopback ports) inside its own start routine. Other test code that needs the same layout for its own directory and ports cannot produce it without copying that logic. Certificate creation also breaks when the directory path contains spaces, and a config file that fails to write goes unnoticed until nginx fails later. I want this setup usable on its own, and I want its failures reported clearly.

Today `NginxServer::start` does several jobs in one go. It finds the nginx binary and checks that the RTMP and stream modules are readable. It shells out to openssl to make an EC key and certificate in the fixture's directory, reading openssl.log if that fails. It chmods the directory to 0755 so worker processes under another user can read the certificate, picks two distinct free ports, writes nginx.conf, and then forks nginx. Everything between the binary check and the fork depends only on a directory and two port numbers. None of it needs the running server's state, yet it can only be reached by starting a server.

I am moving that middle part into a free inline function. It takes the directory as a plain string plus the RTMP and TLS ports, and it keeps the fixture's existing convention of returning an empty string on success and a reason otherwise. A string parameter, rather than the fixture's temp-dir object, lets any caller that holds a directory path use it. Inside, I build file names with a small lambda that joins the directory and the name. I read openssl.log through an ifstream into a stringstream, so the function needs nothing but the standard library and POSIX calls. `start` keeps the binary lookup, which is about launching, not preparing. It now chooses the ports first, calls the new function with `dir_.path().string()`, and returns any error before forking. It still computes `conf` as `dir_.file("nginx.conf")`, which has to stay the same name the setup function writes.

While I am here I fix two weaknesses. The openssl command line had unquoted paths, so a directory with spaces would split into extra arguments. I now wrap the key, cert and log paths in single quotes. A path containing a single quote would still break the command, but temp directories from the fixture probably never contain one. The config write used to happen in a scope that closed the stream and never checked it. Now I close explicitly and test the stream, returning "could not write" plus the path, so a full disk or bad directory shows up as a clear message rather than a confusing nginx startup failure.

Behaviour otherwise stays as it was. Under root the config still starts with "user root". nginx still runs in the foreground with one worker, with its pid file and info-level error log in the directory. Both modules are loaded, RTMP listens on 127.0.0.1 with chunk_size 4096, and the stream server terminates TLS on the other port and proxies to the RTMP port. One ordering change: ports are now picked before the module check and certificate generation, so a missing module now costs at least two freePort calls before failing. That is harmless.

The test file alongside this already uses shared helpers from a support header (`testsupport::readUntil`, `joined`, `memberText`) instead of local copies. Extracting the setup fits the same direction of sharing test support across tests. I should check whether any other code referred to the old class constants `kRtmpModule` and `kStreamModule`, since they now live inside the function.

A test should pin down the following. Given a fresh directory and two ports, the function returns empty and leaves cert.pem, key.pem and nginx.conf there. The config mentions both ports, the "trading" application and the certificate paths. A directory path with a space still works. An unwritable directory yields a non-empty message. The existing nginx tests, which connect and create a stream over plain RTMP and over TLS, must keep passing through `start`.